The dirty area handed to the shell is estimated from each figure's geometry: lines, arcs and dots mark every tile within a padded distance of their shape, and text reports a bounding box. That estimate can drift from what the rasterisers actually paint, and it repaints more than has changed. The dirty area should instead follow exactly the pixels a draw call changes, so repaints stay small and can never miss a changed pixel. The existing dirty-region test must keep proving that every changed pixel, in device and logical terms, lies inside the reported rectangles.

Today each drawing call in RasterSurface writes straight into image_ and then marks the dirty map from geometry. line calls markSegment with width plus kDirtyMargin, arc calls markArc, point calls markBox on a box around the dot, and drawTextLine builds and returns a DeviceBox from glyph extents and the pen position. Every rasteriser therefore has a geometric twin that must agree with it. A wide dashed arc and its ring-marking code, or a clipped thin line and its padded segment, can disagree in ways that are hard to see.

I want the marking to come from the writes themselves. The rasterisers will draw into a tracked canvas obtained from pixels(), and that canvas marks the tiles of the pixels it changes, row by row. The dirty map then needs only a cheap inline markRow. markSegment, markArc, markRing and kDirtyMargin can go, and drawTextLine no longer has to compute a box. I could keep the geometric marking and widen the margin, but that only hides disagreements and grows the repainted area. Tracking the real writes removes the whole class of mismatch. markRow assumes its row and columns lie inside the map, so every caller must clip before writing. drawTextLine already rejects py and px outside the image before it sets a pixel, and the other rasterisers need the same check. markBox stays for callers that still want it.

This breaks the existing test. It drew a figure, collected device rectangles, then drew the same colour again to collect logical rectangles. The comment on the new map says only the tiles of changed pixels are marked, so the second identical draw probably changes nothing and leaves the logical dirty area empty. The test would then fail for reasons that have nothing to do with coverage. I will record the list of changed pixels after the first draw. I erase with s.clear() for kind 4 and draw(kBackground) otherwise, then assert the image equals clean again. After that I take the logical rectangles from the erase, which changes exactly the same pixels back.

For each recorded pixel the test must find the device pixel in the device coverage. It must also find both the first and last logical pixels showing it, computed with floor and ceil against ratio, in the logical coverage. Covering both ends guards against rounding at fractional ratios.